InstanceLock owns its lock file's descriptor by hand, through a raw int, its own destructor and deleted copy operations, and closes it in two places. The single-instance lock should hold that descriptor the way other owners in the project now do, closing it exactly once and releasing the lock when the descriptor goes.

Today InstanceLock keeps an int fd_ that starts at -1. The constructor opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. When the flock fails, it closes the descriptor by hand and sets fd_ back to -1. A hand-written destructor closes the descriptor again if it is still open, and copying is deleted so two objects never close the same one. Other places in the project now hold descriptors in the owning UniqueFd type: the serial port, the pseudo-terminal and the control socket. This class is one more hand-rolled copy of that same logic.

I'll make fd_ a UniqueFd and drop the destructor and the deleted copy members. The owning type closes on destruction, and copying stays impossible as long as it is move-only, which I probably still need to confirm. The flock lock belongs to the open file, so it ends when this descriptor closes. It is never duplicated, and I'll note that in a comment. In the constructor, open goes through reset(), failure checks use !fd_, and flock takes fd_.get(). The failure path calls reset() so the object holds no file once it has not got the lock. A test should show that a second lock on the same folder gets Busy while the first is alive, and gets the lock after the first is destroyed.